The sales report (CRRaportVanzariUnbound) is only exercised against its default SQLite connection. Two cases are left unchecked. First, rows fetched through an ODBC data source with a forward-only query should give exactly the same grand totals and date-group labels. Second, a query that returns no rows should still produce a laid-out report, with at least one page, the "TOTAL GENERAL" line and the "Pagina 1 din" footer, rather than failing or coming out blank. Users run the report both ways, so both need coverage.

Today the Grouping fixture loads CRRaportVanzariUnbound and binds it with fixture::bindDetailed against the fixture's own connection. Every grouping test therefore reads rows the same way, through that connection. Nothing checks that the report behaves the same when rows come through another driver. Nothing checks what happens when the query returns nothing. A forward-only ODBC cursor can't be rewound or sized up front. If grouping or totals quietly depend on either, ODBC users would see wrong numbers. An empty result could also skip the header and footer sections entirely.

For the ODBC case I register a named QODBC connection whose connection string points the SQLite3 driver at db.path(). That reuses the fixture's data, so the expected totals {26, 7.6, 83}, the four level-1 groups and the "Ianuarie 2004" label for the fourth group can carry over from the direct-connection tests. I still bind through bindDetailed with CodClientG/DataG and a depth of 4. I then swap in a row source through setRowSource, which builds a forward-only QSqlQuery on the named connection and wraps it with makeQueryRowSource. That exercises the real driver path without a separate fixture. The database handle lives in an inner scope so removeDatabase runs after every QSqlDatabase copy is gone. An open failure reports lastError so a missing ODBC SQLite driver is easy to spot.

For the empty case, bindDetailed takes an override query with WHERE 1 = 0. The test should pin down that rowCount() is 0 and that the layout still has at least one page. It should also check that find() locates "TOTAL GENERAL" once and "Pagina 1 din" once. If the report code currently skips sections on zero rows, that code probably needs a look too.